Due zone deletions can only be held as blocked, and each hold logs an error. When the agent is waiting for BIND's checker to give a verdict, deletions should wait quietly, not count as held, and go once the verdict lets them. The operator's allowance must not bypass this wait.

The class's setDeletionsBlocked today forwards only a reason to policy.setBlocked. A non-empty reason holds every due deletion, and the policy logs that hold at ERROR. There is no way to say "hold these for now, but silently, because a verdict is coming." The agent now runs BIND's checker and has to keep deletions back until that verdict arrives. Reusing the blocked reason for this would log a false error and count the deletions as held.

So I am adding an `_awaiting` flag that defaults to false, which leaves existing callers unchanged. The method forwards it to policy.setAwaiting, which yields decision::Awaiting. As with blocking, the operator's allowance does not override it. takeDeletionsWanted must also report deletions that were due while awaiting, so an early pass follows the verdict, and its comment needs to say so. A test should pin down three things. Awaiting produces no ERROR log and no held count. The wanted mark still gets set. Allowed names still do not go while awaiting.